In the column-subtraction tests, every click on a button, a cell or the picture goes through the shared click helper, and its result is thrown away. When a control cannot be clicked, for example because it is hidden, covered by another control or missing, the test keeps going and later fails on some unrelated comparison, or crashes. That makes failures hard to read. Each click in these tests should stop the test right where it fails to land, with a clear message, so that a broken path through a screen is reported at the step that broke.

Right now these tests call click(s->cmdnieuw), click(s->cmdverbeter), click(s->cmdoranje), click(s->txteenheden), click(s->Image2) and similar as bare statements. The shared helper probably now reports whether the click reached its target, and in the neighbouring test classes that report is already used: open() there returns null when the way to the screen is blocked, and toFirstChoice() and toMenu() return a bool marked [[nodiscard]]. This file still drops the result. When a click misses, the next QCOMPARE on lblprima, backColor or indx fails with a message that says nothing about the missed click. Worse, the test can run on from a state the pupil could never reach.

Some clicks here matter beyond their ordinary role. Several tests depend on stacking order. One comment says cmdoranje sits "in front of the green light on this screen". Another says orange "hides behind green" until the check is done. Another clicks cmdoranje once it is "now in view". If a layout change let the orange button slip behind cmdverbeter, a click aimed at it should fail at that line. Today the failure would probably surface only as a wrong verdict text some lines later. The same goes for clicking the answer cells: the test that corrects the red cell needs that click to actually land on cells[column] before it types the corrected digit.

I could make the helper fail the test by itself, but QFAIL and QVERIFY only return from the function they sit in. Inside the helper they would end the helper and let the test slot carry on. The check has to be in the test body, so I wrap each call as QVERIFY(click(...)). That also puts the failing expression and its line into Qt Test's message, which is the readable report I want. A return value nobody has to look at would not help, and with [[nodiscard]] on the helper the compiler would probably warn about every bare call anyway.

QVERIFY inside the for loops is fine. It returns from the whole test slot at the first miss, and after a miss I don't want the remaining rounds to run. The calls to QTest::keyClick stay as they are. They don't report anything, and the typed digits are checked through the texts and colours that follow. The open() calls in these hunks I leave alone. Whether this file's open() should also return null and be checked, the way the other class now does, still needs a look.

Nothing about what the tests expect changes. The expected texts ("PRIMA", "LET OP", "Nieuwe reeks?"), the colours, the z and indx counts and the lblgemaakt totals all stay the same. Only the clicks in the hunks become checked, including the menu()->show() followed by click(s->Image2) round trips. Those model the pupil going to another window and coming back, and they fail silently today if Image2 is covered.

Every click in these scenarios should now be an asserted step, so the suite pins down that each control a pupil is expected to use can really be clicked at that moment. If one can't, the failure report names the click, not a later symptom. Passing runs should behave exactly as before.